The helper that tells every node of a document to drop its cached links and find them again is written privately inside the body axis source. Other objects that need the same refresh cannot reach it, so they would have to copy it. The message helpers in the shared host header also describe messages by raw numbers (17, 18, 1001078, 1018756) rather than by the names the code uses. The number-text field table and its lookup are now only leftovers. The shared header should offer the refresh, speak in message names and carry no dead helpers.

Today BroadcastRefreshLinks lives in the body axis source. It does nothing for a null document. Otherwise it calls BroadcastMessage with HOST_BROADCAST_ALL and HOST_MSG_REFRESH_LINKS and null data. The shared header already wraps the host calls it relies on (BroadcastMessage, SendNodeMessage, GetMessageParameterId) as small inline functions. The refresh belongs beside them as another inline, with the same null-document guard, so the orbit axis or any other object can use it without a second copy. I am keeping its behaviour exactly as it is. A null document stays a silent no-op and the message data stays null. When I take the definition out of the body axis source, I also need to check whether any header declares it. A leftover declaration, or one in a different namespace, could clash with the inline or hide it.

The comments on GetMessageParameterId, IsUserParameterEdit, IsDocumentLoaded and IsHierarchyMoved name messages by number. The switches in the objects are written with HOST_MSG_PARAMETER_SET, HOST_MSG_BUTTON and similar names. A reader has to map the numbers back by hand, and a number left in a comment can go stale without anyone noticing. I will name HOST_MSG_PARAMETER_SET, HOST_MSG_BUTTON, HOST_MSG_DOCUMENT and HOST_MSG_HIERARCHY instead. The user-edit flag becomes HOST_PARAMETER_SET_BY_USER rather than 0x10, which is also the name the code itself tests.

NumberTextField and FieldOfText were the body axis's way of pairing a number-text parameter with a record field and finding that field again on an edit. The body axis now drives all its parameters but the globe link from one binding table that holds number-text and choice entries. Its InitNode, SetBodyRecord and parameter-set handling go through that table, so these templates lose their last user. Keeping them would leave two ways to describe the same mapping. Before I delete them I still need to check that no other source refers to them. SetNumberText and the number-text reader stay, since the binding code probably builds on them.

A test should check that the refresh with a null document sends nothing. It should also check that with a real document it sends exactly one HOST_MSG_REFRESH_LINKS to all nodes with null data. The body axis should still rewrite its parameters, including the rotation mode offset by kModeChoiceBase. It should still normalise a user's number-text edit and refresh its links when its record is set.